When a user picks "start app", "stop app" or "uninstall app" from the device page's batch menu, choosing a package in the app chooser and confirming should send exactly one launch, stop or uninstall request for the selected phones, and then show the usual batch result toast. Today the page builds the chooser only when a header can be found at compile time, and it wires its own request path on top of the chooser. That leaves the action able to go out twice or not at all. Each action must reach the server exactly once, and a test should hold it there.

Today `ZELDeviceWid::showAppChooser` is wrapped in a `__has_include("zelapplistwid.h")` guard. When the header is found, it builds a `ZELBasePopupWid` with a title for the action and sets a `ZELAppListWid` as its content. It then connects the chooser's `sigFunciton` to `onAppChosen`, which calls `requestStartOperateDeivceApp`, `requestStopOperateDeivceApp` or `requestUninstallOperateDeivceApp` on `m_pLogicDevice`. When the header is missing, the method does nothing with the action. So the result depends on the build. If the chooser also sends its own request once confirmed, which the name of the test I want suggests is the risk, the page's extra path duplicates it.

My plan is to make the chooser the single owner of the request. The page calls a static `ZELAppListWid::showAppChooser(action, m_pLogicDevice)` and passes its own API caller. The request then goes through the same logic object whose `sigBatchOperate` the page already turns into a toast. I am not patching `onAppChosen` to skip the send, because that keeps two paths that can drift apart again. Passing `m_pLogicDevice` keeps the toast and the action reporting on the existing route instead of adding a second one. With this, `onAppChosen` and its declaration in the header go away, and the `__has_include` guard gives way to a plain include. I still need to check the chooser side: it must pick the title for each action code, build its frame, and parent it so that it lives under the page's window. The frame used to have a null parent.

On edge cases, all three action codes need covering: 27 for launch, 28 for stop and 29 for uninstall. The uninstall endpoint is spelled `unInstall`, so the path has to match exactly. The chooser has to read the package from the editable `comboBox_name` text when `pushButton_ok` is clicked. Cancelling should send nothing, though that is not what this test targets.

The test is data-driven over the three actions and their paths. It selects one phone, clears recorded requests, opens the batch menu and picks the action. It then waits for a `ZELAppListWid` to appear among the window's children, types `com.example.notes`, and clicks OK. It waits for the request and a toast, then checks three things: exactly one request hits the expected path, exactly one request in total starts with `/cloud_device/batch/app/`, and the page reports the action code once as "27 " and the like; leftover popups are then discarded so later rows start clean.